Archive members are currently accepted for unpacking up to the loose-file limit of 256 MB. A member with a damaged or hostile size field can therefore make us spend time and memory unpacking something far larger than anything we ship, and our largest member is well under 1 MB. Members above a much smaller bound should be refused before they are unpacked. The refusal should be logged so the cause is visible, and it should not fall back to the loose file.

Today `readAll` rejects a member as too large only when its `uncompressedSize` exceeds MAX_FILE_SIZE (256 MB). That constant exists to guard 32-bit buffer sizes for members and loose files alike. `readFile` passes the caller's `maxSize` straight to `readFromArchive`. When a member is found but not read, it reports tooLarge or failed and does not try the loose file. Unpacking costs time and about twice the member's size in memory, so 256 MB is far too generous for members. I'll add a separate MAX_MEMBER_SIZE of 16 MB and keep MAX_FILE_SIZE unchanged for loose files. Loose files don't pay the unpacking cost, and lowering the shared limit would refuse them for no reason. `readAll` checks the new bound. `readFile` clamps `maxSize` to it with `std::min`. When the member's size exceeds MAX_MEMBER_SIZE, `readFile` calls `logProblem`, because a caller's own smaller `maxSize` isn't worth a log line. The header comments on `readAll` and `readFile` need updating to match.

A test should build an archive holding a member exactly at the limit and one a byte past it. It should also write a loose file with the same name as the oversized member. The member at the limit reads with nothing logged. The oversized one returns tooLarge, produces exactly one line naming the member and "16 MB", and never reaches the loose file.